The HTML report has no browser-level test covering a run over several traces. keltrace's --file now takes more than one trace, but nothing yet checks that the rendered page shows all of them. The check should be that the page's header lists every trace and says how each one's replay ended, including where an incomplete one stopped. It should also check that the verdict fails when any trace is incomplete and that the findings table still shows the program's own findings. Without this, a regression in how a multi-trace page renders in a real browser would go unnoticed.

The browser tests for the HTML report build one report with makeReport, open it in headless Chromium with --dump-dom, and assert on fragments of the DOM. None of them gives keltrace more than one trace, yet --file now takes every path up to the next option, and replays can end incomplete. I want one test that combines both cases on a single page. I'll take the trace.out that makeReport leaves behind and write it as a.trace. For b.trace I'll keep only its header, meaning everything up to and including the line with the closing template tag, and append a record whose domain is unknown, followed by the closing line. b.trace's replay should then stop at its first record.

The stopping line number has to come from the data, not be hard-coded. Counting the newlines in the header gives templateEnd, the line of the closing tag, and the bad record's second line is two lines after it. So the expected text is "incomplete at trace line" followed by templateEnd + 2. I'll run keltrace with --error-exitcode 3 and the suppressions file, and require exit status 3. The "4 unsuppressed errors remain" in the expected verdict is my assumption about a.trace's findings. I should confirm it against the other HTML tests, which run makeReport with the same rules.

On the page I'll pin down four things. The Traces term in the header lists "2: a.trace, b.trace" with b's note in parentheses. An error entry reads "1 of 2 traces incomplete". The fail verdict still counts the program's errors and leaks. The findings table contains the double-free from a.trace, which shows that the findings come from the program's trace and not the truncated one. Each failing assertion on the page prints the dl, the verdict element or the start of the findings table so a mismatch is easy to read. As with the other browser tests, the test is skipped when Chromium is missing.